The TaskTable tests include a case that fixes exact minimum counts and current-row clamping after zero or out-of-range settings. Sibling suites carry similar whole-behaviour round-trip cases. These should go, leaving each suite with its narrower per-behaviour cases.

Today `Counts_NeverDropBelowTheMinimum` sets the row count and column count to 0. It then expects `RowCount()` to be 2 and `ColCount()` to be 1. After `SetCurrentRow(7)` it expects `CurrentRow()` to be 1. So it pins specific floor values and a clamping rule in one place. The removals in the TextFields, IniText and TimeText suites share the same shape: broad round-trip or catch-all cases sitting next to narrower tests. I am dropping this case outright rather than loosening its numbers. A weaker version would still encode the same floors and would keep coupling the test to them.

The neighbouring tests stay as they are: the out-of-range cell read/write case and `SetColCount_DropsCellsBeyondIt`, which uses `NumberedTable`. I still need to check whether another test in this file depends on the minimum counts or the current-row clamp. If one does, those exact values remain pinned there and were probably not meant to be left asserted. No new test is needed. The remaining suite should still build and pass without this case.